Several sources, including the header-block parser tests, no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any formatting check probably complains. I want these files to be exactly what the formatter outputs. This covers the header parser tests, the parser itself, the catalogue tests, the date text helper and the Maildir folder code. Behaviour, test data and test expectations must stay exactly as they are. Only whitespace and line breaks may move, so the code stays formatter-clean and diffs stay readable.

In this test file, the header-block tests were wrapped by hand. Between the thread-root test and PlainAsciiSubjectsAreTheirOwnDecoding there are two blank lines where one is enough. The range-for over plain ASCII subjects breaks its initializer list partway through and aligns the continuation under the list's first element. The list of date strings in DatesReadAsGMimeReadsThem is packed several strings to a line. The formatter's settings would lay all three out differently, so a formatter pass rewrites them.

The same drift shows up elsewhere. A conditional assignment in MaildirFolder::Parent runs past the column limit. A long boolean chain in timeText(const CalendarTime&) and a two-part condition in parseHeaderBlock are broken differently from what the formatter picks. A lambda in isPlainAscii and a CalendarTime brace initializer in readUsualDate need reflowing too, and so does the location loop in the catalogue test. I fix them all together so the whole tree converges in one step rather than leaving a later pass to find more.

I let the formatter produce the layout instead of hand-tuning it, even where the hand layout reads more naturally. The date list is the clearest case. The first two entries share a line with a trailing comment, "a wrong day name". A line comment inside a braced list makes the formatter put every element on its own line. The result is one string per line, about thirty lines, which is longer but stable. The alternative is to keep a packed layout and fence it off from the formatter. That adds exceptions to maintain, and they protect something that has no effect on behaviour. For the subject loop, the formatter moves the whole initializer list onto a continuation line after the colon, where it fits within the limit. That beats splitting the list across two lines.

The edge case that matters is string contents. Several subjects carry deliberate internal whitespace: the double space in "Hello  world" and "quoted  text", the tab in "a\tb", and the three spaces in "Re: [list]   x". The test checks that these come back unchanged, so reflowing must never touch anything inside the quotes. The same holds for the date strings, including the empty one and the malformed ones such as the unclosed "(CET". Their order matters as well, since the loop probably compares each one against GMime in sequence. In the other files I must keep the operands and their order in every condition intact, including the name size check that runs before equalsIgnoreCase. I also keep the fields of the CalendarTime initializer in their order.

Nothing outside formatting has to change. No identifiers, includes or logic move. The formatter configuration stays as it is, because the point is to match it, not to retune it.

For verification there is no new test to write, because no behaviour changes. The existing tests in this file and in the catalogue tests should pass exactly as before, and that pins down that the string literals and expectations are untouched. I will also run the formatter in its check or dry-run mode over the touched files and expect no further edits. A review that ignores whitespace should come out empty.